The progress percentages reported during encode and decode are sometimes off by one. They are meant to be the exact ratio, offset included, rounded to the nearest integer with halves going to the even neighbour. When the fractional part is exactly one half and the offset is odd, the reported value lands on the odd neighbour instead. Observers and tests that expect exact values see the wrong number.

Separately, the streamed encoder's coded-data window is fixed at one megabyte. Fuzzing rarely reaches the flush path, so I want a build-time way to make the window small.

Each progress point is computed as roundRatio over a scaled position, with a constant offset added afterwards. The encoder's scan loop adds 7, its coding loop adds 12, and the decoder's loop adds 89. roundRatio rounds halves to the even neighbour of num/den. That is correct for the bare ratio but not for the offset sum. If base*5/n is exactly 2.5, roundRatio gives 2, and adding 7 gives 9. The true value, 9.5, should round to 10. Any odd offset flips the direction of every tie. The even offset of 12 happens not to go wrong, but I want all three sites written the same way, so no later edit reintroduces the bug.

The fix is to fold the offset into the numerator: roundRatio(base*5 + n*7, n), and likewise with 88 and 12 for the encoder and 11 and 89 for the decoder. Because the offset times the denominator is an exact multiple of den, the rounding sees the whole quantity. I considered a separate rounding helper that takes an offset, but that adds another function for the same arithmetic. A comment at roundRatio recording the rule is enough. The larger numerator raises overflow risk. On the encoder, n is the byte length of the in-memory input `in`, so n*12 plus base*88 stays far below 2^64. On the decoder, outLength probably comes from the stream header, so outLength*89 plus base*11 deserves a look to confirm the length is bounded before this loop.

For fuzzing, kWindow becomes HALVERN_HUFFMAN_WINDOW_BYTES. It defaults to 1<<20 and is overridable at build time, so a fuzz build can force frequent window flushes. Tests should pin down exact reported percentages at inputs where the scaled ratio hits exactly .5, such as 2.5 on the scan stage expecting 10. They should also round-trip streamed encodes under a tiny window.